Fuzzing leaves litter behind. Each fuzz process creates its own uniquely named scratch directory, preferably under /dev/shm, and removes it only when the process exits normally. libFuzzer often ends processes abruptly, on crashes, timeouts and out-of-memory kills. Every such run therefore leaves a directory behind, and under /dev/shm that means RAM steadily filling with dead fuzz inputs on long campaigns.

Inputs handed to the code under test should live only as long as the process. Anything the code writes next to its files should go into one reused place per user rather than a new one per run.

Today `scratchDir()` holds a function-local static `std::unique_ptr<QTemporaryDir>` created under /dev/shm when that exists, or the Qt temp path otherwise. Its name follows the `zav-fuzz-XXXXXX` pattern. `fuzzScratchFile` writes each input into that directory through a `QFile` opened with truncation. `fuzzQuietProcess` also points `defDirName` at it. Cleanup depends entirely on the static destructor running. That does not happen when libFuzzer aborts on a crash or the process is killed, so every abnormal end leaves a randomly named directory behind. The random name is the reason nothing is ever reused.

I am splitting the two uses. The input file becomes an anonymous `memfd_create` file, created once and kept in a static fd. It lives in memory and the kernel frees it with the process however the process dies. I return `/proc/self/fd/N` so callers still get an ordinary path to open. Each call does `ftruncate` to zero and then loops `pwrite` from offset zero until everything is written, aborting on a failure or a zero-length write. That covers partial writes, and a shorter input never keeps stale bytes from a longer one. There is now only one scratch file per process, and the name given on the first call labels it. The header comment has to say so.

`defDirName` can't sit beside a /proc path. It gets a fixed directory made from the temp path plus the uid, created with `mkpath` in `fuzzQuietProcess`. It persists, but there is only ever one per user, so nothing accumulates. This is Linux-only, which probably suits the fuzz build, but it is worth a look.

A test should check three things: the returned path reads back exactly the input, including empty input; a shorter second input leaves no tail; and killed runs leave no new directories behind.